The test helpers that assemble image files byte by byte (the BMP builder, the TGA builder and the PE icon builder) name their description structs and helpers "Spec". In image-format code that word reads as the format specification itself, or as a test specification, and neither is what these are: each one lists the header fields and byte blocks from which one test file is put together. I want these helpers and their local variables to carry a name that says they describe how a built file is laid out. Test behaviour and coverage must stay exactly as they are.

In the BMP test file, BmpSpec holds the header size, dimensions, depth, compression, masks, palette, pixel bytes, an optional gap and a flag that leaves bfOffBits at zero. Build turns it into a file. VariantCase keeps one in a member named spec, and Variants has a local lambda, also named spec, that fills in the header size, depth and pixels. The TGA helpers follow the same pattern: TgaSpec, a factory named Spec, WithMap and MakeTga. The PE icon tests use IconSpec for each RT_ICON entry they hand to MakePe.

No code is broken. The trouble is the word. In a decoder's tests, "spec" naturally suggests the format specification the reader is checked against, so a line like Build(c.spec) could be read as "build from the standard" and not "build from this case's field values". These structs describe one file's layout: which header variant, which fields, which byte blocks in what order. I'm calling them BmpLayout, TgaLayout and IconLayout, turning the TGA factory Spec into Layout, and renaming locals and members from spec to layout. I considered a looser name such as "Params" or "Options". I rejected it because it says even less about what the struct represents. Doing all three builders together keeps the test helpers consistent.

Since this is a pure rename, the main risk is clashing or shadowing names. In Variants the helper lambda becomes layout, and VariantCase gets a member of that same name. They live in different scopes, because the lambda is local to the function and the member is reached through c.layout, so the two don't collide. The Case struct in SaysWhetherThePictureWasWhole holds a reference that becomes layout, and its check on the compression field has to follow. In DecodeBmp's RefusesWithAReason, the std::function parameter type and every lambda parameter change. The local no-op lambda is named none, and it can stay that way. In the TGA reader tests, DepthFile's local variable becomes layout, and the using-declarations have to import test::Layout and test::TgaLayout in place of the old names. Layout is a bare function name inside the test namespace, so I need to confirm that nothing else in that namespace already uses it.

Other files also need updating. The shared TGA header is included by at least the reader tests, and there may be other translation units that pull in Spec or TgaSpec through using-declarations or qualified calls. I'll search the whole test tree for BmpSpec, TgaSpec, IconSpec, the Spec( factory, and lower-case spec variables in these files, so no stale reference is left to break the build. Comments that say "spec" in this sense should change as well. The comment above BmpLayout already says "a BMP file put together field by field", so it still fits.

Field names and default values stay the same: info_size 40, width 3, height 2 in the BMP struct, and the TGA factory keeps its descriptor default of 32 and its empty id. Every built file must therefore be byte-for-byte identical to what it was before. SCOPED_TRACE labels come from the case names, not from the struct name, so failure output is unaffected.

I don't need a new test. The evidence I want is that the whole suite compiles and every existing case passes unchanged. That means the header-variant sweep, the RLE escape cases, the truncation and wholeness checks, the refusal reasons, the TGA depth and row-order sweep, and the icon-size selection. If any expectation had to be edited to make it pass, the rename has changed behaviour somewhere, and I would need to find out where.